When I exit with several unsaved text windows and answer "No" for one but "Cancel" for a later one, the program stays open, but the first window has already forgotten it had changes. The next exit closes it without asking, and the unsaved notes are lost. Cancelling at any point of an exit should leave every document exactly as it was, so each one asks again next time. Separately, a damaged or hand-edited window position for a text document can reopen the window somewhere it cannot be used. Such a position should fall back to a sensible default.

Today CGeneralDoc::SaveModified asks the question and acts on the answer in one step. For IDNO it immediately calls SetModified(false) on the view's text control and returns true. When the application walks several documents during exit, a "No" on an early one has already wiped its modified flag by the time a later document gets "Cancel". The exit is abandoned, but that first document no longer looks dirty. That is the cause of the silent loss. There is a second quirk: any answer other than IDCANCEL or IDNO falls through to DoSave, so only the two known buttons are handled explicitly.

I want to separate asking from acting. The base CDocument will gain a three-way answer (Saved, Discard, Cancel) from a virtual AskToSave. It will also gain a virtual DiscardChanges that does the clearing. SaveModified becomes a non-virtual wrapper in CDocument that asks and, only on Discard, discards. An exit path can then ask every document first and call DiscardChanges only once nobody cancelled. I prefer this over collecting a list of "undo" flags to restore after a cancel, because nothing needs restoring if nothing was touched. CGeneralDoc keeps its early Saved return for an unmodified view or a non-zero kind. The actual question moves into a helper that takes the save action as a function. It maps IDNO to Discard, and IDYES to Saved only if the save succeeds. Everything else, including a failed save, becomes Cancel. Because SaveModified stops being virtual, any other override of it needs a look and has to move to AskToSave.

While here, LoadPlacement should stop trusting stored numbers blindly. I'll take its fallbacks from a default-constructed WindowPlacement instead of literal numbers, and use SW_SHOWNORMAL for ShowCmd. If the result is not something that can be shown, I'll replace the whole placement with those defaults. The instrument settings loader is getting similar range checks. AddToRecentFiles should use the shared absolute-path helper rather than its own filesystem code.

Tests should pin down that a No followed by a Cancel at exit leaves both text windows modified, keeps every frame open, leaves the layout file unchanged, and does not request quit. Two Nos should then exit with code 0. A placement with unusable stored values should load the defaults.